The message base file helpers need the whole door session for every call. They report failures through shared session fields: a last-file-error value and an open mode that each write quietly resets. So SquishBase, FidoBase and the buffered file code are tied to the session. Callers also have to remember to read a side value after a bool comes back. I want these helpers to need only the storage they touch and to return their error directly. A lock held elsewhere should also not cost an extra pause after the final failed attempt.

Today every file helper takes a Door&. OpenShared and the write path record their outcome in door.files.lastFileError and return a bool. OpenOrCreate and the squish header reader then read that field back to find the code. WriteBlock also clears the error first and, on the normal write path, sets door.files.openMode to the read-write mode. The test checks this as 0x42, with WriteSharedKeepMode as the variant that leaves the mode alone. RetryWhileDenied loops up to kShareRetries (150) while the platform answers access-denied, with no pause. Lock attempts are also capped at 150 with a 100 ms pause. The current test expects 150 × 100 ms elapsed, which means the code pauses even after the last failed attempt.

The real need is decoupling. SquishBase includes door_context.h and local_console.h, and FidoBase door_context.h, only to reach the filesystem, the squish length defaults and this error side channel. Making each helper take a narrow storage environment removes those includes. That environment holds the filesystem, the clock, the retry settings and the squish lengths. Each helper then returns an error value whose ok() and code() replace the bool and the global. I considered keeping Door& and just returning the code alongside. That leaves the hidden state in place and still drags the session into the message base, so I am not doing it. The open-mode write is pure leftover state that nothing should depend on. It goes, and with it the keep-mode variant.

Retrying moves into one shared routine driven by the environment's retry settings and clock. Sharing retries and lock retries then differ only in their settings. With that routine, the pause falls between attempts rather than after each one. 150 lock attempts therefore take 149 × 100 ms, and the lock test has to say so. The "Unable to lock file" line still appears once per attempt, 150 times, so the environment still needs a route to the console. I need to check how that is wired.

Some edge cases must keep their behaviour:
- OpenShared on an already open handle still closes it first, now explicitly ignoring that close error.
- CloseWith keeps the write error over a later close error; only when the write succeeded does the close error surface.
- OpenOrCreate becomes a plain branch: create when the file is missing, otherwise open shared with record size 1.
- ReadBaseHeader has to do the second seek-and-read only when the first two bytes came back whole. It sets lastError_ only on a real failure, not on a short read.
- FidoBase results such as fidoerr::kNoDirectory must convert into the error type. ReadFileAt's fileerr::kMissing must still compare directly in tests.

Callers change as well. SquishBase, FidoBase and BufferedFile are constructed from the environment instead of the door. Anything still reading lastFileError or openMode after a file call has to be found and switched to the returned value. The bool-returning helpers (FileExists, DirectoryExists, CopyFile, EraseFile, MakePath) keep their shapes but take the environment.

The tests should keep their checks on:
- a sharing violation is retried until it clears, at most 150 opens;
- after 150 denials the call fails with code 5;
- a write succeeds after three denials and the data lands.

They should also pin:
- lock contention gives code 33 after 149 pauses and 150 console lines;
- neighbouring bytes stay lockable;
- unlock failures report their code;
- record-sized seeks and counts still hold.

The mode test is removed rather than rewritten, because that state no longer exists.